Some statements in this file are wrapped differently from what the project's formatter now produces. One line runs past the column limit, and an exception message is broken up awkwardly. Bring the file in line with the formatter's output without changing behaviour, so later formatting runs leave it untouched.

Two spots here differ from the current formatter style. In NewLangLike, the thrown rtl::Exception has its rtl::Format call split so the format string starts on a line of its own. The formatter prefers to break after the opening parenthesis of rtl::Exception and keep the Format arguments aligned under it. In LoadFromLXB, the assignment of std::make_unique<rtl::TFileStream> with fmOpenRead | fmShareDenyWrite runs just past the limit, so it needs a break after the equals sign.

I am only rewrapping. The message text, the concatenated string literals, the arguments and the try/catch around the stream stay exactly as they are. The same style pass applies to other files, such as EReadError throws and fprintf calls. The check is that the formatter reports nothing for this file and that the build and any existing tests behave as before.